The bad-input test only ever feeds a plug-in float samples and judges the float renders. It never sends the double-precision path samples beyond the float range, such as 1e300, and it never checks a double render for recovery. A plug-in whose double path overflows on a huge sample, or takes seconds to recover from one, therefore passes. The test should also drive the double path with single huge samples of every decade. It should check that the output stays finite and bounded and that it returns to a fresh instance's output within a set window.

Today an instance renders only from a float signal. That is true even for double processing: renderDouble takes a std::vector<float>, so every sample the double path sees is float-representable. The helpers that judge recovery are plain functions that work on Audio only. settledFrom finds the first frame from which |a − b| stays within tolerance to the end, and rmsOf gives the RMS over [from, to). Neither can look at a Channels<double> render. And settledFrom always scans to the end of the buffers, so I can't ask whether a render has settled within some window shorter than what was rendered.

I'll add a second renderDouble overload that takes a std::vector<double>. The shared renderWith template gains an Input parameter so both overloads go through the same code. I could cast the float overload's input to double and keep one signature, but that would make every caller build a double vector. The overload keeps the existing calls untouched. For the helpers I'll turn settledFrom and rmsOf into templates over the sample type and define them in the header. The out-of-line versions in the implementation file go away, and the header needs <algorithm> for std::max. Both templates keep their current arithmetic: casting each sample to double before subtracting or squaring, and treating a NaN difference as unsettled through !(d <= tolerance). So float callers get the same answers they do now.

settledFrom also gains a `to` bound that defaults to SIZE_MAX, which keeps the old behaviour. With it the test can stop the comparison at a recovery window. When the last frame compared still differs, the result is one past that frame, so it is at most `to` when `to` falls inside the buffers. The caller has to treat that value as "not settled within the window." That needs a look wherever settledFrom is called. Channels of unequal length are still cut to the shorter one, as before.

The test itself then has to feed single samples of each decade in both precisions, up to 1e300 in the double path. It should pin down two things. First, a float path that overflows on 1e38 is reported as non-finite output after that sample. Second, a level detector that needs seconds to decay from 1e300 in double fails recovery, while the sound plug-in passes both.